Restoring with `--at` cannot tell when backups actually ran. Asking for a moment before the first backup still brings back the oldest kept versions, as if they had existed then. The destination should keep its own record of when each run happened. A restore at any moment then returns what the backup held at that time. A moment before the first run should find nothing and fail instead of inventing a state.

Today a backup leaves only the manifest journal and the run lock beside the copied paths at the destination. Restore probably works out a past state from the kept versions alone. Kept versions only say that a file was replaced, not when the runs happened, so any date before the second run, even one in 2000, resolves to the kept version. I am choosing to have every run append to a record of runs kept at the destination, in a new `.stowmere-runs` entry. Inferring run times from kept-version or journal stamps would be weaker, because a run that changes nothing leaves no version behind. With the record, restore can check the requested moment against the recorded runs and refuse a moment before the first run. The restore test expects exit code 3 for that case.

In this file, the destination listings in the full backup test and the `--only` test both have to include `.stowmere-runs`. It sorts right after `.stowmere-run.lock`, and every other entry stays as it is. The entry must be written even when `--only` limits what is copied. Run stamps are probably kept to the second, so the restore test notes the second after the first run, waits for a fresh second before the second run, and passes the noted stamp to `--at`. It then checks that `--at 2000-01-01` finds nothing.